The Fitts tapping report export into Excel runs outside the shared Excel run flow that the other exports use. It handles cancellation and session placement itself. It should go through the one flow. A cancelled export should then write nothing and leave the session's place untouched. An uncancelled export should still leave the session's row and column at the last cell written.

Today ExportFittsToExcel builds its own EasyExcel with an owned workbook. It checks WorkProgress::cancelled() itself and discards. Otherwise it sets ExcelSession's row and column to the last cell, then KILLs. ExcelRun already handles the cancel path in finish(). For a cancelled run it ends a session it began, or restores the saved mark unless the variant is OutsideSession, and returns false. The one thing ExcelRun cannot do is leave the session at an arbitrary row and column. advanceRow only moves the row relative to where the run began, and the header says it does nothing outside the session. The Fitts export needs an absolute row and column in OutsideSession mode.

So I give ExcelRun an optional pending place that finish() applies only after the cancel check, just before KILL. Storing it rather than setting the session right away keeps a cancelled run from moving the session. The export then uses an OutsideSession run and asks for placement at its final row and column. The header comment needs a note that cancelling now returns false and leaves the place. A test should show that an uncancelled export leaves the session's row and column at the last cell written. It should also show that a cancelled one leaves both where they were and writes no file.